After a project file loads, the document's highest reference-point id is found by walking every part's points a second time. The reader already sees each id while it reads them. It should pass that maximum along, so that large files load faster without any change in the result.

Today move_into calls doc_set_ref_point_id_max(doc, doc_ref_point_id_max(*doc)), and that scan goes over all the reference points the reader has just stored. The reader already reports what its checks found through ProjfileGeometryFacts: reference validity, face runs, positive face entries and pen ranges. move_into uses those facts so it does not look for them again. I'll add two fields in the same style: a known flag and the highest id, compared unsigned. The reader sets both as it fills the id column, and it sets the flag and a highest id of 0 when there are no points. move_into uses the stored value only when the flag is set. Otherwise, for example if the points table was never read, it falls back to the full scan.

The struct comment needs a line for the new fact, and the existing test cases need the extra initialisers. The test should check that the flag is set and that the stored maximum equals what doc_ref_point_id_max computes over the loaded document, for every corruption case.